Clicking nodes in the subject tree depends on global state and on string tags parsed out of each node. The tree events read subject folders implicitly, and the folder, subject, phrase and placeholder cases are told apart by comparing text fields. We want the tree's click handling to read subjects from an explicit session and to work from a typed description of each node, so it can be tested and reasoned about.

Today TreeEvents identifies a clicked node by splitting its tag string with NodeTag. A first field of "FOLDER" marks a folder and "SUBJECT" marks a subject. IgnoreTag marks a placeholder, and anything else is taken to be a phrase whose first field is the source file. Check_Subject and Report_Subject_Problem find the subject folders through globals, probably from modmain. The implementation already builds nodes with SubjectRef values (subject, virtualSubject) and asks Subject_Ref(node) for kind and file. So the header should pass the resolved SubjectRef into clickSubject rather than having it re-parse the node. TreeEvents also has to carry a reference to the Session, taken in the constructor and kept as m_session. I am storing a const Session& rather than a copy, so the session must outlive the tree events. Callers, most likely the main window, need to pass the session.

Forward declarations of Session and SubjectRef are enough in the header. Tests should check that clicking a placeholder moves the selection to its parent, that a subject click passes the right file through, and that a phrase with an unusable source subject reports the problem against the session's folders and selects the parent.